Incoming serial data is buffered inside the serial component and fetched later by the receive path, through a read that depends on whichever input mode was last set. The receive path should instead handle exactly the bytes each arrival event delivers, so that display and counting follow the data that came in.

Today ReceivePath::text and ::hex take only autoClear. They pull whatever is waiting through m_serial.inputText or inputBytes, and the byte count comes back through an out-parameter. That means the component has to keep an m_input buffer, an input mode, and buffer-count setters just so reads can drain it, and the receive path's result depends on that hidden state. Since the component's event now carries the arrived bytes, I'm passing the received QByteArray into both methods. The count becomes received.size(), which is still the raw byte count. That keeps the point of the existing comment: re-encoding the decoded text could miscount a byte the code page cannot map.

Decoding stays in the component through textOf and bytesOf, because the one decoder and the character it holds back over from a text read live there. This keeps a held-back byte leading the next hex output, shown once and counted once. The header comments need rewording to match. The receive test now hands bytes straight to path.text or path.hex instead of delivering them through the fake device. It should still pin down stop dropping text while counting it, and auto-clear at the threshold.